The command-line tool can only turn a workbook into a generated unit. When a file converts wrongly, for example when text comes out garbled or a cell value looks off, there is no easy way to see what the reader actually stored for each cell. That means debugging through the generated source. I want a mode that prints every stored cell as plain tab-separated text (sheet, row, column, kind, value, formula), either to stdout or to the output file. I also want a way to force the 8-bit code page used for text when the workbook declares the wrong one or none at all.

Right now RunCommandLine parses the options, prepares the reader object XLS (clears it, sets Filename, optionally hooks OnProgress), calls XLS.Read(), ends the progress line, and then always builds TUnitOptions and generates a unit. I need to inspect the raw reader result without the generator in between. The simplest place to branch is right after Read() and EndProgressLine(). By then the workbook is loaded and nothing unit-specific has been built. If the new boolean DumpCells is set, I hand XLS to a dump routine and return 0. The routine goes in its own codegen header, CellDump.h, which I still have to write along with its formatting of kinds and the escaping of tabs and newlines. I am not trying to fit it into TUnitOptions, because the dump is not a unit and the generator options would be meaningless for it.

For the destination I reuse the existing output conventions. An empty Output or "-" means write to Out. Otherwise I build the text in an ostringstream and go through WriteFileAtomically, so a failed dump never leaves a half-written file. That probably needs the sstream header if it is not already pulled in. I flush Out before returning.

The code-page override is an int option checked with CLI::Range(1, 65535). I cast it to uint16_t into a new XLS.CodepageOverride before Read(), and the default 0 means "use what the file says". The range check keeps the cast from truncating. The reader itself has to honour CodepageOverride wherever it picks a code page for 8-bit strings, and that part still needs writing. Tests should cover several things: dump to stdout and to a file, that the dump ignores the unit-only flags, that a code page of 0 or above 65535 is rejected, and that forcing a code page changes how a known 8-bit string decodes.